The factory presets built into the decoder do not appear in a CLAP host's preset browser. A CLAP user today gets no list of presets and cannot pick one by name. The presets should be indexed under both the stable and the draft preset-discovery factory ids, as presets located in the plug-in and flagged as factory content. Each one should load its exact state. The host should be told of the new values, and of a restart when the latency changes. An unknown key or location should be refused with a message and leave the state alone. The host's bypass should survive a preset load.

Today the CLAP entry exposes the decoder through the plugin factory, params and state. There is nothing a preset indexer can query and no preset-load extension. The factory presets in `vintrel::kFactoryPresets` exist for the module, but a CLAP host never sees them. Loading a state already does the right follow-up: `loadState` rescans values through the host params extension and calls `askRestartOnNewLatency`. A preset load must do the same, so I first move that tail into a shared `loadChunk` that takes the chunk already in hand. Both paths then tell the host in the same way.

For discovery I need a preset discovery factory with one provider. It declares a single location of kind plugin, which has no path, and lists every preset in table order. Each entry carries the preset's name, its key as the load key, its `situation` as the description, the plugin id under the "clap" ABI, and the factory-content flag. Hosts still ask for the draft id, so the entry's `get_factory` has to answer both `CLAP_PRESET_DISCOVERY_FACTORY_ID` and the compat id. The provider needs the plugin id and vendor as well, and the descriptor already has them. I put those in a small identity header so the two cannot drift, and the descriptor uses `clapidentity::kPluginId` and `kVendor` instead of its own literals.

Loading goes by key, never by index. Keys are stable names, and the table order may change between versions, which would quietly break a host's saved preset. The state for a preset comes from `EmbeddedDecoder::stateOf(preset)`, so CLAP loads exactly what the other formats load. That state must not carry the bypass in: the host owns bypass, so I keep the current bypass value across the load. The same rule probably applies to anything else the host considers its own, which still needs a look.

Refusals need care. A location kind other than plugin, a non-null location with kind plugin, a null key, a preset's display name used in place of its key ("Wide" against "wide"), and an unknown key all return false. Each also calls the host's preset-load `on_error` with a message long enough to say which key and why, and leaves the state byte-for-byte unchanged. On success `loaded` is reported to the host with the key. All of this runs on the main thread, and the fixture counts wrong-thread calls.

The test host also has to grow. `claphost::Module` gets `discoverPresets`, which creates each provider with an indexer, collects declared locations, and lists their presets into a `DiscoveredPreset`. `claphost::Plugin` gets `loadPreset` and records `presetsLoaded` and `presetErrors` through a host preset-load extension.

The tests should pin down several things. Under both factory ids, discovery yields one entry per factory preset, with kind plugin, no location, and the matching name, key, description, plugin id and flags. All keys are distinct. Loading every preset in turn reproduces `stateOf` exactly, reports the key, raises the rescan count, and causes no wrong-thread calls. Since the test starts from a negative delay, at least one restart request should follow when its latency goes away. Each refusal case leaves the saved state equal to the state before, adds exactly one descriptive error, and loads nothing. Finally, "wide" loaded while bypassed keeps bypass at 1 and sets parameter 3 to 40.